Saving the settings file reports only success or failure, so when it fails the user learns nothing about which file or why. A failed save should show the user the file's path and the reason in German. This lets them fix the cause and keeps their settings from being lost without a word.

Today EinstellungSpeichern returns a plain bool. When the built file is larger than an int32 length field can describe, it returns false, and otherwise it passes on the result of dateien::Ersetzen. A caller can tell that the save failed but cannot tell the user why. Ersetzen now returns a Schreibausgang that carries a German reason, and empty means written. So I pass that through instead of collapsing it to a bool. For the oversize case I give the reason dateien::Fehlertext(EFBIG), so it reads like any other file-system error. That needs cerrno in the implementation file.

I also add MeldungNichtGespeichert. It builds the message in one place: a fixed sentence, the full path of atntOptions2.dat under the page folder, and the reason, with lines joined by CR LF as the other messages are. The header needs dateien.h and string_view. Every caller that tested the bool needs a look; Schreibausgang still converts explicitly to bool, so plain if-tests probably keep working. A test should check that an unwritable folder gives a non-empty reason, and check the text of the message.